Several UCI commands misbehave or fall short. A "position fen" whose FEN leaves out the clock fields swallows the word "moves", so the moves that follow are lost. A bad FEN is accepted without any reply to the GUI. Starting positions and perft ignore the UCI_Chess960 setting. "go" cannot tell a limit of zero from a limit that was never given. With UCI_ShowWDL on, the info lines should carry win/draw/loss figures. In Classic mode "uci" should report the Classic name. "seetest" with no argument should take its file name from the next input line.

Today the "fen" branch of do_position reads at most six tokens, whatever they are. The first may be up to 255 characters and the rest up to 15. It joins them into a FEN and calls candidate_.set_fen without checking the result. A GUI that sends only four fields and then "moves e2e4" gets "moves" and "e2e4" folded into the FEN, and the move list never runs. A FEN that set_fen rejects only shows up later through PositionIsPlayable, which writes to stderr. That is a channel the GUI does not read as a protocol reply.

I want the FEN to run until the word "moves" or the end of the line. So I read up to seven tokens, stopping at "moves" and remembering that it came, then set parse_state_ to 2 once the position is in. Other tokens may now be up to 24 characters. I also pass engine_.chess960() to set_fen and take its fault text. When set_fen refuses the FEN, I print "info string invalid FEN: ..." on stdout, so the GUI sees it, and reset parse_state_ to 0 so the moves meant for the refused position are dropped. The stderr message for an unplayable position stays as it is. "startpos" also needs the chess960 flag, because castling is written differently in the two modes. I could have let the trailing "moves" fall through to the existing branch that sets parse_state_ to 2, but once the loop has consumed the word it has to set that state itself.

For "go", the engine needs to know which limits the line actually named, so that "depth 0" or "movetime 0" is not treated like no limit at all. The engine's side now waits for "stop" only on infinite, ponder or a plain go. So do_go records depth, movetime, mate, nodes and the two increments in the request's *_given fields once their number parses. It sets searchmoves_given only outside Classic mode, matching how in_searchmoves is already gated. The numeric targets keep their clamping.

Reporting changes shape. ReportInfo now takes the whole SearchInfo, so the optional wdl part can reach the printed line, and StdoutLines::info just hands the line on. The engine wraps the reporter to fill in wdl when UCI_ShowWDL is on. The "uci" reply names the engine by mode, printing kClassicEngineName when Classic is set. Perft takes the position itself rather than a FEN string round trip, which probably would have lost the chess960 reading of castling rights.

"seetest" prints "FEN file name:" as a prompt but then only looks at the current line. With nothing after the command, the prompt goes unanswered. When no token is given, I flush stdout, read the next line, and take it trimmed of spaces and tabs as the file name. I then mark the line consumed by moving pos_ to its end, and skip SeeTest for an empty answer. If input ends there, I just return true.

Tests should pin down the following. A four-field FEN followed by moves must play those moves. A six-field FEN followed by moves must still work. A malformed FEN must produce the info string and must not apply the following moves. "position startpos" must give Chess960-style castling when UCI_Chess960 is on. "go depth 0" and "go movetime 0" must set their given flags. "go searchmoves" must leave searchmoves_given false in Classic mode. "seetest" must read its file name from the next line.